Every fitted model carries an "active" byte vector that is always all ones, and `longest_suffix` takes it and checks it on every step of its walk. A compacted trie only stores nodes of the selected tree, so this mask adds nothing. It should go, and the lookup should trust the trie alone, with no change in results.

Right now `longest_suffix` walks the history backwards from the root. At each step it stops if the child is missing, if the child lies beyond `active`, or if its `active` entry is not 1. `fit_model` builds that vector as `node_count()` ones and stores it in `FittedModel` next to `terminal`. So with a compacted trie the mask can never stop the walk that the missing-child check would not already stop. It only costs memory and a check per step. I'm removing the parameter rather than making it optional, because keeping an unused span invites callers to pass something stale. The member goes from `FittedModel`, and the constructor call in `fit_model` shrinks to match.

The `terminal` handling stays as it is: a node beyond `terminal` still counts as non-terminal. I'll document in the header that the trie must be compacted. Any other callers that pass `active` still need a look. A test should check that the walk stops only at a missing child, that it returns the deepest terminal node (root included), or the deepest node reached when none is terminal, and that a short `terminal` span is handled.